Today, once a worker answers a request, it hands the connection back to the event loop. When the client asks again right away, as a video player fetching the next range does, the connection goes back to a worker. That costs two thread wake-ups per request. Back-to-back requests on one connection should be answered with less of this hand-off. Idle or slow clients must not be able to hold worker threads longer than a brief moment.

Right now ServeOnWorker runs ServeArrived on the connection and then hands it back to the loop. The loop watches it and later hands it to a worker again, even when the next request arrives a moment after the answer. My plan is for the worker to wait briefly after answering, using WaitReadable on the fd with a new ServerLimits field, keepOnWorker, defaulting to 10 ms. If the next request arrives in time, the worker reads it with a zero-timeout Fill and serves it itself. I am not going to just keep workers around longer. A worker that waits on a connection blocks a pool thread, so I bound it three ways. It only happens while the pool could start a job at once, which needs a new WorkerPool::HasRoom. It is capped at a few workers through an atomic counter, keptOnWorkers_, that is incremented with compare-exchange. And it never happens while closing or when the setting is 0.

Edge cases. The worker waits only when the input buffer is empty and no parser is mid-request, so the rest of a partial head is left to the loop. After readiness, if Fill times out, the connection still goes back to the loop, but any other read error ends it. The counter must be decremented right after each wait. Tests should pin down a few things. A whole request sent after an answer is served, and so are two pipelined requests sent together. A split head still gets answered via the loop. EOF closes cleanly. With maxWorkers at 2 and a long keep time, a busy pool stops the waiting.